The calendar and manager GUI tests each carry their own identical copy of the reference-image check. That check compares a widget grab against a stored PNG, picking the @2x variant on dense screens, and rewrites the reference when JOTTERLY_UPDATE_REFERENCES is set. Any fix to this logic has to be made twice, and the copies can drift apart. The check should live in one shared place and keep its current behaviour.

Right now the calendar fixture's ExpectReference and the manager fixture's static ExpectReference hold the same body. Each reads the widget's devicePixelRatioF and expects the image width to equal the widget width times that ratio, rounded. Each builds a path under JOTTERLY_TEST_DATA, adding "@2x.png" when the ratio is above 1.5. When the update variable is set, each saves over the reference. Otherwise each asserts the reference loads and that ImageCompare::DifferentShare stays below 0.005. The copies differ only in the folder name and in where the widget comes from: cal in one, a parameter in the other.

ImageCompare already gathers the comparison support, so I'll add a static ExpectReference there that takes the widget and the folder. I'll keep the fixture wrappers as one-line forwards so the call sites stay the same. The header only needs a forward declaration of QWidget and an include of QString. The .cpp now uses gtest macros and the JOTTERLY_TEST_DATA define, so the target that builds this file probably needs both; that is worth checking. The existing reference images should still match unchanged, because the paths resolve to the same files.